A long MCMC analysis run gives callers no way to follow its progress. A front end or batch driver cannot show how many iterations are done out of the total. The analysis should report its progress after each iteration, and callers that do not care should be able to ignore it at no cost.

Right now runAnalysis loops over the iterations, returns early with result.error when a chain hits a fatal error, and collects into the posterior bins once `it >= burnIn`. Nothing outside the loop learns how far it has got. A caller that wants a progress bar or a periodic status line has to guess. Writing progress to `out` would mix it into the analysis report, and other callers write to that stream too. So I am adding an optional `const ProgressHook* progress` parameter. It holds a plain function pointer `tick` and an opaque `context`, and it costs nothing when null.

I call it after the fatal-error check, so a failed iteration is never reported as finished. It reports `it + 1` against `nTotal`, which makes the last call read nTotal of nTotal. Both a null hook and a null `tick` have to be guarded. Every caller of runAnalysis now needs the new argument, so I still have to check them all and pass nullptr where no progress is wanted. A test should check that a fatal chain stops the ticks, and that with the hook given tick fires once per iteration, counting 1 through nTotal in order, always with the same total and the caller's context passed back unchanged.